The client-environment test still sets up its demo account set the old way: it calls the create-database function directly with a password of its own. Demo account sets (names ending in "_test") are meant to be created by an administrator over the client connection and to carry no password of their own. The test should set up its demo company that way, against a server started with an administration password, so it exercises the path real demo setups go through.

Today SetUpTestSuite starts a ShellServer with no arguments and calls server::ServerCreateUserDatabase3 with DemoAccountSet ("envdemo_test") and the password DemoPassword. SetUp then checks that database with the same password through server::ServerCheckDatabase. This bypasses the administrative route. The test should create its demo set as an administrator over the client connection, and a demo set should need no password.

I'm giving ShellServer an optional admin password. When it is non-empty, it is hashed into settings.adminPasswordHash at the server's hashCost. When it is empty, nothing is set, so existing callers that construct it without arguments keep building the server as before. In this test I construct it with AdminPassword. I then create the account set through a server::TServerMethodsBaseClient built on frmBaseClientDataConnection(). I pass AdminPassword first, then DemoAccountSet (renamed to "env_test"), and an empty password variable. That variable is a non-const QString, so the call may write to it. I'm not relying on what comes back in it. SetUp then checks the database with an empty QString, which pins down that a demo set opens without a password. DemoPassword goes away.

I'm also including QtPrinters.h. It probably lets gtest print QString values readably, so a failing ASSERT_EQ on a returned error message shows its text. The test should pin down that creation through the proxy with the admin password returns an empty error string, and that the password-less check also returns an empty string. The later metadata loading stays as it is. I still need to check whether other tests construct ShellServer or call ServerCreateUserDatabase3 directly and need the same treatment.